Every keyboard decoder has its own byte-reading loop, and each loop handles framing, break prefixes and scan-table lookup in its own way. That logic is duplicated across the models, and the benchmark has to copy each model's byte rules by hand in order to know which key a byte presses. The Flexis decoder should use the shared reading path the other models are moving to, with its behaviour unchanged.

Today DecodeFlexis reads with CommReadChar until the queue is empty. It treats a byte with bit 7 clear as a release, and sets keyRepeatState.releasePending while doing so. It also treats any release already pending as a break, even when the byte is a press byte. It looks the byte up in scanTableBlock.flexis[byte & 0x7F], calls HandleCode, and then clears releasePending. On a make it checks for KeySwallow, stamps KeypadMessage.data1, tries the Alt hot keys, applies the shift translation and caps-lock raising, and posts the result. The framing rule is tied up with the posting logic, so nothing else can reuse it. I am moving the framing rule into a byte protocol beside the scan table, ReadFlexisByte. It must keep the odd case where a break left pending by another model turns a press into a release, and it must clear the pending flag.

DecodeFlexis then passes that protocol to the shared DecodeWaitingBytes driver, and the per-key body becomes a callback. A break only calls HandleCode with Break and returns. The continue statements become return statements. Unassigned keys are still posted as character 0; that is deliberate. Tests should cover three things: a bit-7-clear byte produces a break, a press byte with a release pending produces a break and clears the flag, and a press byte with bit 7 set looks up byte & 0x7F. Happy Hacking moves to the same driver, Pocketop moves to DecodeWaitingBytesRepeatingHeldKey, and the benchmark should derive pressed codes from the protocols.